When searching GBK text, a lead byte (0x81–0xFE) followed by a byte that cannot trail it is still treated as the first half of a two-byte character. The decoder reads such a byte as standing alone. Because of this, a search like " x" in "\x81 x" misses the space. Searching should split characters exactly as the decoder does.

In findText and matchesAt, the GBK walk uses a local isGbkLead check. Any byte from 0x81 to 0xFE counts as a lead when another byte follows it, so the step is 2 no matter what that next byte is. The decoder is stricter: it takes two bytes only when the second is a valid trail byte, meaning 0x40–0xFE but not 0x7F. Trimming, removeSpaces, isGbkCharStart and name comparison each carry their own copy of the looser rule, so the helpers can disagree about where a character starts. For "\x81 x", findText steps over the space, so " x" is never matched at position 2. In matchesAt, the same loose rule makes the space compare as a trail byte instead of a single ASCII character, and case folding is skipped for a letter in that position.

Patching the range check here would only add another copy of the rule. Instead I am moving the rule into gbk.h as gbkCharLength(text, pos), which the decoder's gbkUnitLength also calls. I will drop the local isGbkLead and use that function in both loops. A lead byte at the end of the string should probably still count as length 1. The other call sites change in the same way. A test should check that findText finds " x" in "\x81 x" at 2 and finds "\xA1\xA1" after a 0x80 byte at 2.